Components written for the host ask the image service for a "ZRLFile" picture library and an "XQContext" data context, and they ask the host's factory (type 1, or the host's own operation 91) for the image catalogue. Today none of these exist, so those calls get nothing. The text editor also has no way to pick a picture from the shipped clip-art. The service should provide all three with the slot order components expect. The editor should gain a command that opens the catalogue, copies the chosen picture next to the text and puts its path in place of the selection.

Today this header ends with the dialogue-image interface and its one magenta flag. The image service's creation entry, pCreeObjetImage, answers only to the plain image object name and returns null for anything else. A component that asks for "XQContext" or "ZRLFile" gets null. Nothing describes the catalogue object that the host is supposed to hand out for type 1. The data layer and the catalogue window need a shared declaration before the factory, the host and the text frame can use them.

These are binary interfaces that components call by table slot, so I write each one as pure virtual methods in a fixed order and number every slot in a comment. The destructors are protected and non-virtual, because lifetime goes through AjouteReference/Libere for the two service objects and through Detruit for the catalogue. Caller code must never delete them. I could hand out concrete classes, the way the image object works inside the service. But the catalogue comes from the host and the data context is used across module boundaries, so only an interface header keeps the slot order stable for both sides. The object names go in as macros next to the existing one, so pCreeObjetImage can compare them with lstrcmpiA, ignoring case. The mode pair 1031/1020 and the catalogue's bit flags become named constants, so callers do not repeat bare numbers.

The comments have to set the contracts the tests will hold the implementation to. Declare returns 0 for a name already taken. The test expects that whatever the case, so lookups by logical name should be case-insensitive. Ouvre fails when the file is missing or is no data file holding the name's records, and it must not create a missing file. After a failed open, Premier gives 0 and NombreEnregistrements gives -1. Cherche compares text keys without case. The value searched is data and never part of a query's text, and a key is only a field name, so a key with quotes in it matches nothing. Execute returns the row count, or -1 for an undeclared query, a malformed text or more than one statement, and a rejected multi-statement text must leave the tables untouched. For an unknown field, Entier returns 0 and Texte returns 0 with an empty string.

For the catalogue, Constante is always 1 and CheminResultat is "" until a picture is copied. NombreEtats is between 1 and 5 and starts at 1. DefinitDossierPerso2 behaves the same as DefinitDossierPerso. Langue gives 0 for the base French resource set.

Other parts must follow. The service gets a ContexteXQ.h exposing CreeContexteXQ and CreeFichierZRL, and pCreeObjetImage dispatches to them. The host returns a catalogue both from CreeObjet(1) and from CreeCatalogueImages. The text frame gets InsereImageCatalogue on a new IDM_TEXTE_CATALOGUE command, routed through both OnCmdMsg and WindowProc like the existing image command. It copies into the document's folder, or into the temp folder when the text has no file yet. It asks for search, bullets, own folder, any file and format conversion, and it replaces the selection only when Choisit succeeds and the result path is not empty.

The tests should cover these points. One opens the three clip-art files of the installed data folder and counts 37 records, both by NombreEnregistrements and by walking Premier/Suivant. It finds "soleil" through an upper-case search and checks that hostile values and keys match nothing. It runs the join query and reads the expected relative path, then checks that the multi-statement and malformed texts are rejected without touching the data. Missing, garbage and wrong-table files must all fail to open. A host test creates the catalogue both ways and checks its defaults and the own-folder round trip.